The hydrograph and results-page tools reach into the runoff simulator's namespace for basic case data: the study grid, its cells, cell indices, the rain grid and the nearest-rain-point lookup. These describe a case, not the simulator. They should be usable as shared case-level types, so post-processing code does not depend on simulator internals, with results unchanged.

Right now `basinRainfall` names `runoff::StudyGrid`, `runoff::RainGrid`, `runoff::GridCell`, `runoff::CellIndex`, `runoff::kCellHeight` and `runoff::findNearestRainCell`. Its header includes `runoff_sim/grid_cell.h` and `runoff_sim/rain_cell.h`. The results page does the same in `simulatedCells`, `hillshade` and `basinRainByRiver`. Every consumer of a case is tied to the simulator's headers and namespace. I want the grid and rain types to sit at the `hydro` level, in `case/grid_cell.h` and `case/rain_grid.h`. Then code in `hydro::hydrograph` can name them without qualification. I could add a namespace alias or using-declarations in each tool instead, but that hides the coupling without removing it.

The arithmetic must not move. Cells with another river number, edge cells and cells with `flowAcc <= 0` are still skipped. A cell with no rain point still sets `unmatchedCell` and returns early. Area stays `kCellHeight` times `cellWidth`. The header, the results page, the sequential reference test and the test helpers building `StudyGrid` all need the same renaming. The existing basin-rainfall and simulated-cells tests should pass with identical numbers.